Two end-to-end tests, the card sale test and the card payment test, each repeat the same six-step sequence for selling a card in the card sale window: enter the member name, enter the cash taken. This duplicated driving should live in one shared place. Then a change to how that window takes input only needs fixing once.

In ACardSaleFromTheStartToTheFilePrinter, once the card number is read and ClientNo and Snprc are checked, the test focuses cardsend::MemberName, types 赵六 and presses Enter. It then focuses cardsend::Gathering, types the paid amount and presses Enter. ACardMadeInTheWindowsPaysASale does exactly the same steps with 100 instead of 60. The shared fixture header already holds helpers like the menu-trigger one, so I'm adding a static sellCardTo(FrmCardSend&, member, paid) there. That means including cards/ui/frmcardsend.h. It keeps the SetFocusByCode, typeText and pressEnter calls in their current order.

I'm keeping the helper small on purpose. The ClientNo and Snprc checks and the later check on Text1 and focus stay in each test, because they differ between the two tests. The helper must not change behaviour. The sale test should still see 40.00 change, and each test should still see focus on Cmd[1], right after the call, exactly as it does today.